Callers need the local drive-space query, GetLocalDriveSpace, to work on Linux/POSIX builds. Given a path, it should report the total and free space, in MiB, of the file system that holds that path. Paths that do not exist yet, such as a target directory about to be created, should be measured at their nearest existing ancestor, and an empty path should mean the root. The caller's usual 64-bit output types, signed or unsigned, should be accepted. A path that cannot be resolved, such as a Windows-style "C:", should fail cleanly with both outputs set to zero rather than left holding stale values.

The disk-space query is probably written around Windows drive semantics, or it behaves poorly on POSIX. On Linux there are no drive letters, and the natural question is "which file system holds this path". I plan to answer it with statvfs and convert block counts to MiB using f_frsize, not f_bsize, because f_frsize is the unit that f_blocks is counted in. Total is then f_blocks times f_frsize divided by 1024*1024. Free space should use the figure available to the caller, and it can never be larger than total.

statvfs fails on a path that does not exist. Callers often ask about a directory they are about to create, so I will strip trailing components, and a trailing slash, until an existing ancestor is found. An empty string maps to "/". A relative string like "C:" has no existing ancestor to fall back to, so it has to return false. On that path, and on every failure, both outputs are set to zero so a caller cannot act on leftover values. The outputs should accept unsigned long long, std::uint64_t and long long without overload ambiguity, which points to a template over the output type, or equivalent overloads. Any caller on other platforms still needs a check for signature compatibility.

The test should pin down the exact MiB arithmetic by comparing against statvfs on "/tmp" directly. It should show that a missing subtree under /tmp reports the same total as /tmp itself, and that "" succeeds with a nonzero total. It should also check that the signed and uint64_t variants agree with the unsigned result, and that "C:" returns false and zeroes outputs that were preset to a nonzero sentinel. Free space is only checked as at most the total, since it moves between calls.